toycam can only talk to one camera: it reaches whatever driver host sits in the single runtime directory. Camdriverd can now run one host per camera, each under its own instance name beneath a shared runtime root. When more than one is running, toycam has no way to pick one, and it cannot tell the user which cameras are being served. I want toycam to accept a camera by instance name, falling back to the environment or to the only host running. It should fail clearly when the choice is ambiguous or unknown, and it should be able to list the running hosts with their cameras' ids.

Today toycam's main parses its options, loads the camera library and goes straight to the command. It never decides which driver host to use. The camera library and the --new record path both resolve the host location on their own, from the runtime directory in the environment. That worked while there was one host per runtime directory. Now the directory is a root with one subdirectory per instance, so the library needs to be told which instance to use.

The library reads its target from the environment, so the simplest route is for main to settle the choice before LoadCameraLibrary. I call devproto::HostDirectory with the --runtime-dir and --camera values. It returns the host's directory, or an empty string with an error when the choice is unclear. If it fails, I print the message and exit with kExitUsage. If it succeeds, I export the root (only when given on the command line) and the instance name, which is the final path component. After that, the library and the rest of toycam resolve the same host without needing any extra plumbing. I prefer this to threading the directory through every command, because the library is outside toycam's control and already follows these variables. The --new record should then follow the same choice: calling HostDirectory with empty arguments should pick up what main exported, so each camera probably gets its own record.

The new "cameras" subcommand has to run before the camera is chosen, because listing should work even when several hosts are up and none is selected. It prints DescribeRunningHosts for the resolved root, or a "no camera is served in …" line when that is empty, and returns 0. I use the same wording and behaviour as camcap's --list-cameras so the two tools agree. I also add a --runtime-dir option whose help calls it a root, as camcap now does.

Tests should cover several cases: with two hosts running and no --camera, toycam fails with a usage exit; with --camera it reaches the named host; with one host it picks that host implicitly; an unknown name fails; "cameras" lists each host and reports an empty root. The existing fixture now exports the host's runtime root instead of its directory.